Workers that encrypt or decrypt currently lend their progress handler and event to the shared encryption object, and have to detach them again on destruction. Encryption should instead report progress, honour pause and stop through each worker's own loop, and leave the object free of worker hooks.

Right now the zip writer calls FCrypting->EncryptStreamEx with a lambda that reads FUserBreak. The pause gate and progress reports only work because TCopyThread::SetEncryption and its SetOnProgress override push the worker's event and a DoProgress callback into the TEncryption object, and the destructor has to undo that. This couples a shared object to whichever worker touched it last, and the same wiring is repeated wherever a worker encrypts or decrypts. I want a worker-side EncryptBlocks, matching the DecryptBlocks call used in CheckEncryptedData and the read thread's DecryptData. Then the worker's own loop checks pause and break and calls DoProgress, and SetEncryption just stores the pointer. At this call site the result mapping stays the same: orOk gives 0, orUserBreak gives ceUserBreak, and anything else gives ecError | ceEncryptionFailed.

This file no longer needs singlefile.h. It probably needs crc32.h for the CRC it uses. The copy-thread test should still show the worker stopping after three progress calls while it is paused. It should also show eleven calls in total, with the first being acEncrypt of 8192, and that the encryption object encrypts on its own once the worker is deleted.